When the validate command finds a bad file and JSON output is off, it prints the "invalid" message to standard output. This is unlike other failures, which report their reason on standard error. Scripts that split the two streams then miss the error. Invalid-file reasons should go to standard error. Only the "valid" confirmation should stay on standard output.

Right now RunValidate has two output paths. In JSON mode it prints a verdict object holding "file", "valid" and, when there is a problem, a "reason". In plain mode it builds one line, either "path: invalid: reason" or "path: valid", and sends it through PrintLine. It then returns kExitBadFile or kExitOk. So a failing validation in plain mode writes its reason to standard output while still exiting non-zero. That mixes an error into normal output, and consumers that watch stderr for failures never see it.

I plan to print the plain "valid" line only when there is no problem. On failure I will return through Fail(kExitBadFile, message). Fail is probably the shared helper that writes the reason to standard error and hands back the exit code, which makes this path match other failures. The message text and exit code stay the same.

JSON mode is the edge case. Because Fail is now called whenever there is a problem, regardless of mode, a JSON-mode failure prints its verdict to stdout and also sends the reason to stderr. I want to confirm that double report is acceptable.

Tests should check three things: an invalid file in plain mode leaves stdout empty and puts "path: invalid: reason" on stderr with kExitBadFile; a valid file prints "path: valid" on stdout; and JSON mode's stdout is unchanged.